During a run, the "rush" box that shows a student's ID and name can open beneath the run's windows, which are kept above the others. The teacher then cannot see it. It should open above the window the teacher is working in and stay there while it is shown.

RushInfoShowController::showWindow fills in the student ID and name, sizes the box, and centres it on the primary screen. The first time it is shown, it posts BigQuestionBeginDoModal so the activity window steps down. The run creates this box with no owner, so it lands in the ordinary stacking layer. The run bar, the activity window and the slide show are all kept above that layer, so the box can end up hidden behind one of them. Lowering only the activity window does not solve this, because the other kept-above windows stay where they are.

The better fix is to give the box an owner at the start of showWindow through the new WindowOwner::adopt. Adopt gives an ownerless window the front window as its owner and keeps the window's kind and flags. The window manager then holds the box above that owner, in the owner's layer. Two other windows in this change, GetRequestQuesStus and PollixAlert, go the same way. This is better than making the box stay on top itself, which would push it above other programs too.

Adopt does nothing to a box that already has an owner, so calling it on every showWindow is harmless. I am shortening the stale comment about the step-down. Tests should check that, with a kept-above run window shown, the box gets that window as its parent. They should also check that when the owner closes first, the box is not deleted with it.